ORVELLA's outgoing requests identify themselves inconsistently. ESI calls send only a custom X-User-Agent header with one wording, and zKillboard calls send a User-Agent with different text. Every upstream service should see one consistent identification string, and ESI should also get a real User-Agent header.

Today esiRequest sends "X-User-Agent: ORVELLA (local Windows companion)" and no User-Agent at all. zkillRequest sends its own hard-coded "User-Agent: ORVELLA/0.9 …" with different wording. A non-browser client like ours can set User-Agent directly. X-User-Agent is the form a browser would have to use, so ESI should get both, carrying the same text. Rather than copy a literal into each gateway, I'm putting the string behind one helper, orvellaUserAgent() in gateway/user_agent.h. Both request builders and the tests then read from the same source, and the wording can't drift again.

For ESI I'm keeping the header order fixed: User-Agent, then X-User-Agent, then X-Compatibility-Date, with the optional Authorization line appended after. The ESI test SendsExactlyTheIdentificationHeaders compares the raw request byte for byte, so it has to expect both identification lines built from orvellaUserAgent(). The zKillboard request test needs the same update for its single User-Agent line.